The Pear bridge tests have grown long and repetitive. They carry a timing benchmark that prints per-poll costs, a message-handler trap, checks on keychain labels and account names, and several data rows that test the same path twice. Reading them no longer shows quickly what the bridge promises. I want a shorter test file that still pins each behaviour once: approval stores a token that later runs reuse, failed approval stores nothing, reply parsing, limits and errors, refused requests, and commands following the read song. Polls and commands should still share one kept connection.

Today the test file spends much of its length on scaffolding. `MemorySecretStore` records the attributes and label of each save so that one test can compare them with `PearConnectionKeychain::kLabel` and a "loopback-26538" account. The approval test installs a global message handler to check that the token never reaches a log line. The `Rig` has a `requestsTo` helper used for counting requests to a path and reading their bodies. `pollsShareOneConnection` runs fifty polls with an event loop and times bare GETs through `HttpClient`. Its only assertion about the bridge is the connection count. The rest is a printed report, which does not belong in a unit test.

I will keep one assertion per promise and drop what duplicates it. The store shrinks to a struct whose `save` keeps the old secret when `failure` is set and returns `failure`. That is all the tests need. The approval test no longer checks the label and account, since those are the keychain's concern. It keeps the promises that matter: the snapshot succeeds with the song, the token sits in the store, and the enabled setting is true. On a second run with a fresh bridge, nothing after the first request goes to an `/auth/` path and no path carries the token. That replaces counting requests to the auth path, though I should confirm that the first recorded request really is the approval POST.

`kindOf` becomes a template so send results can use it too. For that, `browserReply` stands for "no local error". The bridge never raises that kind in these tests, so the sentinel cannot be confused with a real error, and I will say so in a comment. With that in place, `commandsFollowTheReadSong` can read as one sequence. Toggle is refused before any read and for another PID. Volume 150 is sent clamped to 100. A seek against a different videoId fails with `trackChanged`, and the last request is still the song read. A seek on the matching track is clamped to 200 seconds. The volume and seek-to routes answer 204. The toggle-play success case goes, since volume already shows that a send goes through. The connection-count check moves to the end of this test, which covers polls and commands on one connection without any timing.

The data tables thin out. In `songAndVolume` the song reply becomes a status, 200 or 204, so the title and playing state follow from it. The "state as text" row goes, and 150 remains the out-of-range case. In the failed-approval table I keep refused, token with a space, and keyring locked. The request-count check there goes. For limits I drop the 500 row and keep redirect, the oversized bodies and stalling. `refusedRequestsNeverLeave` becomes three direct `PearAPI::request` checks: GET next, POST song, and auth without a UUID. It also absorbs the stored token with a CR/LF, which must not be sent. Calling `request` directly is enough because it is the place that refuses.

There are edge cases to keep. The 204 song still yields an empty title with a volume. Only 401 and 403 touch the keyring, so the limits test must still assert that the secret survives. Unannounced 10 MB bodies still map to `invalidReply`, and the other-error case must not leak the token in its description.

In `TestHttpServer::serveOne` the names are confusing: `bodyLength` is the request's length and `replyLength` is the response body's. I will rename them `contentLength` and `bodyLength` so that "body" means the reply body being sent. The behaviour stays the same.